The sales statistics views (goods, suppliers, clients) take too long to open. The totals statement groups its rows in the database, and that sort step costs far more than reading the rows. Reading should be fast again, with the same rows and sums as before.

Today TotalsSql builds one statement over STAT_SALES, the unfolded log and, for a period, the partial months' lines. The engine groups it with per-view group keys and iif(sum(...N) = 0, null, sum(...)) sums. The comment I'm writing records that the engine sorts every text at its full declared width to group, about ten times the cost of reading. So the statement should return ungrouped rows: the view's texts, the line count, and each sum as a whole number of its smallest unit with its count of non-null values. A new GroupTotals, declared next to TotalsSql, then groups those rows in memory into SalesRow items. Carrying sums as bigint, quantities times 10000 and money times 100, keeps adding them exact, with no floating drift. That means DecimalText has to be exported from the database layer so the scaled integers can be turned back into text.

The in-memory key has to match GROUP BY semantics. Trailing blanks are ignored, and a null stays distinct from every text, including the empty string. A sum is null when its count of values is zero. SUMPRIB no longer appears in the sums, so I still need to check its callers. Tests should cover texts that differ only by trailing spaces, null against empty keys, an all-null sum, negative and fractional values, and whether the rows match what the old grouped query gave.